The mono VU meter cannot use the shared fast detector. The detector always meters through the LR/MS parameter and the mid/side matrix. A mono meter, though, should give both channels the mean of the two rectified inputs, whatever the LR/MS value. Its set-up should come from a settings record rather than a parameter. It should also run on the fastest instruction-set path and match the reference bit for bit.

Today VuDetectorInput carries only the left and right pointers and the sample count. With one input channel, right is null and both meter channels take left. The live meterVuBlock reads an LR/MS parameter together with the process-wide record. Nothing lets a caller ask for the mono combination, so I am adding a mono flag to the input, defaulting to false so existing callers keep their behaviour. The flag means both meter channels get the mean of the two rectified channels, or the single channel when right is null, and never the matrix. I am also adding an overload that takes a VuSettings record with LR/MS fixed at 0. It pairs with a RecordReader that rereads the values only when the record's generation moves on.

I prefer this to a separate mono kernel so that the portable, AVX2 and AVX512 paths all stay shared. The test needs to drive each path against the reference with set-ups changing inside blocks, sometimes every sample. It should cover odd block sizes around 256, one and two inputs, and LR/MS values that the mono meter must ignore.